Button captions that mark an access letter with an ampersand, such as "&OK", have no keyboard support today. The ampersand is drawn literally, no letter is underlined, and typing the letter in a dialog does nothing. Buttons should show their caption without the marker, underline the access letter (grey when the button is disabled), and click when the dialog delivers that character, the way Windows dialogs behave.

Right now TButton::Paint measures and draws Caption() unchanged, so any ampersand shows up as text. Dispatch has no case for CM_DIALOGCHAR, so a dialog character never reaches the button. The menu bar and popup menus are getting shared helpers in accel.h: ParseAccel returns the display text along with the accelerator, IsAccel matches a typed character against a caption, and DrawAccelUnderline draws the underline. The button should use those same helpers rather than parse the ampersand itself. That keeps the rules for "&&" escapes and letter case in one place for every control. In Paint I center using the width and height of the parsed Text, keep the pressed shift, and remember x and y so the underline sits under the drawn text. When the button is disabled I set the font to clGrayText before drawing the underline, so it matches the greyed caption.

For CM_DIALOGCHAR I click only when IsAccel matches and the button is both CanFocus() and Showing(). A hidden or disabled button must not steal the key from another control. After clicking I set m.Result to 1 so the dialog knows the key was consumed. Tests should check that a matching character clicks the button and a disabled or hidden button ignores it.